When a patch is loaded in place, the view keeps the previous patch's scroll position, and the info dashboard still names a module from the old patch. A newly loaded patch should look like a fresh start: world scrolled to the top-left, dashboard naming nothing.

Today load_patch_in_place swaps in the new panels, recomputes world_width and resets interaction. It then calls clear_panel_info on the info dashboard. That only drops the shown panel and marks the dashboard dirty. By design it leaves the name, type and mode texts in place, because it is meant for a lost hover. So after a load the dashboard can still name a module from the old patch. The scroll_x and scroll_y offsets are never touched, so the new patch opens wherever the old view was scrolled.

I am not making clear_panel_info wipe the texts, since hover loss relies on keeping them. Instead I will add forget_panel_info, which clears the panel info and also empties the three labels and marks each one dirty. I will call it here and also when the dashboards are created, so start-up and a load look alike. The scroll globals come from toolkit/camera.h and are set to zero before the cable view is reset.

A test should show that after scrolling, naming a module and then loading another patch through the chooser, the panels sit where a fresh start puts them and the dashboard's text row is blank.